Exporting the lessons table as tab-separated text spends more time per row than it should. The day and start-time columns are written separately on every row, and plain lesson notes go through a general text path even though nearly all of them need no trimming. Large timetables export slowly as a result. I want these per-row costs cut, above all when every column is chosen, while the output stays byte-for-byte the same. That includes unplaced lessons, out-of-range days or times, notes that need trimming, and notes with added or removed students.

Today the row writer's `put_ascending` walks the chosen columns with a fold expression and calls `put` for each one. Day and start are separate lookups into `FixedCells::days` and `FixedCells::times`, each copied as its own short cell. Column 11 calls `put_note` whenever the lesson has a note or added or removed students. Inside `put_note`, a note with no student changes is tested for printable-ASCII ends and then handed to `put_text`, trimmed or untrimmed. So every row pays two cell copies for day and start, and every noted row pays for going through `put_text`.

Day and start always come as a pair, and both tables are small and fixed: 8 days by 512 starts. I can build a third table, one cell per pair, in the `FixedCells` constructor, and write both fields with a single `put_short`. It costs 4096 extra cells, built once, and the constructor already runs out of line. Where a joined pair won't fit within `cell_most`, I mark the slot with `Cells::not_made()` and the writer falls back to the two ordinary `put` calls. I only do this on the `all` path, with field 1 writing both columns and field 2 becoming a no-op. On the masked path either column may be absent, and joining them there would need extra branching that likely costs more than it saves.

There are edge cases in the pairing. A lesson with `day <= 0` is unplaced, and I write two empty fields directly. I still need to confirm that this is exactly what `put` emits for columns 1 and 2 of an unplaced lesson. A day of 8 or more, or a start at or past the table size, drops to the fallback, and so does a not-made slot. I also need to check that indexing `days` by the row's day value matches how `put` indexes it for column 1. If it doesn't, the joined cells would be off by one day.

For notes, the common case is a note alone whose first and last characters are printable ASCII. I want to handle that inline in column 11: reserve `n + line_room`, encode the note with `codepage::encode_field_into`, and append the tab. This assumes the field encoding writes exactly one byte per `QChar` and cleans any tabs or line breaks the same way `put_text` does. That needs a careful look, or the tab lands in the wrong place. An empty note with no student changes still writes nothing for the field, as before. Once the fast path lives there, `put_note` no longer needs its own plain-ends check. For the no-students case it just trims and calls `put_text`. That also removes any risk of calling `front()` on an empty note.

The plain-character test is no longer needed in `put_note`, so it moves to a small static helper on the class. Nothing outside the writer should change, though the column numbering behind the `k == 1` and `k == 2` special cases has to stay in step with `put`'s switch.

Tests should compare the full-column export byte for byte against a run that writes each field separately. They should cover unplaced lessons, days and starts at and beyond the table limits, and a pair too long for one cell. For notes they should cover a note with leading or trailing spaces, an all-whitespace note, one with non-ASCII characters inside, one that starts or ends with a non-ASCII character, and notes with added or removed students.